When a big log file opens, the tab shows only its last window. An info bar reads "Showing the last X of Y" and offers a "Load whole file" button, which starts the tab over from the beginning. Users want the earlier lines to fill in on their own. The bar should show reading progress, so nobody has to press a button or lose their place.

Today the text model's Window message carries `shown` and `size`, and the view keeps it in `window_`. The info bar offers a LoadWholeFile message, and the view answers it by setting `restart_asked_` and requesting a restart at `RestartAt::Beginning`. That throws away what is on screen and rereads from the top. I want the source to keep reading backwards. Each Window then reports more of the file, and `shown == size` means the text reaches back to the file's start. So I am dropping `view_msg::LoadWholeFile` from the message variant and rewording the Window comment to state that contract.

In the view, a Window with `shown < size` tells the text view to expect earlier lines at the front and updates a progress bar. A full window marks the beginning, clears `window_` and restores the saved place. Clear needs care. If the user empties the text, later earlier-lines results must not come back, so a flag makes both the Window handler and `on_data` ignore them, and a start over resets the flag. Tests should pin these cases. Progress should rise until it hides at `shown == size`. Lines arriving after Clear should stay out of the text and the counts. The divide-by-zero guard for `size == 0` should hold.